On SQL Server, a query fails when it passes a long text value as a parameter. The ODBC driver sends text of more than 127 UTF-16 units, or more than 254 bytes where the driver is not speaking Unicode, as ntext. Comparisons such as =, <> and IN then refuse that value. Searches and updates with long strings must work the same as with short ones, and other backends and values should be left alone.

Today `Db::executeUnwatched` prepares the statement text exactly as given and binds each parameter. On SQL Server, a long string goes out as ntext, and the comparison rejects it. The fix belongs in the engine: before preparing, I ask `m_engine->typedForValues(text, params)` for a statement where each long text placeholder is wrapped in a cast back to nvarchar. Only the engine knows which types the driver picks, so the engine decides. Other backends probably return the SQL unchanged; the SQLite test row expects that.

To rewrite the statement, the engine has to find the nth `?` the same way `withValues` already does. `withValues` has its own loop, which skips quoted text. Rather than copying that loop, I pull out one shared `replacePlaceholders` that takes a callback per index, and `withValues` uses it. The shared scan also skips `[...]` identifiers, so a `?` inside brackets no longer counts as a placeholder in `withValues` either. `withValues` still has to report both of its mismatches. I track one past the highest index used, throw from the callback when the index passes the end of `params`, and afterwards compare the number used with `params.size()`. Tests should pin down several things: the 127-unit boundary, surrogate pairs counting twice, the UTF-8 byte limit, a move to NVARCHAR(MAX) for very long text, numbers and dates left untouched, and `?` inside quotes or brackets left alone.